Some source lines in the networking library and its tests run past the project's line-length limit. In the SSL socket connection tests, the calls to expectFailure that check a transfer fails with "MirelConnection::put: transfer failed." and ENOTCONN are each written on a single line. Long declarations, initializer lists and conditions elsewhere have the same problem. These lines should be wrapped so the code follows the formatting rule and a formatter check passes. Behaviour, messages and expected error codes must not change.

Three tests in the SSL connection file each check a failing transfer with a one-line expectFailure call. Two sit inside nested test scopes, so their indentation pushes them past the column limit: the client form that connects with no traffic and the accepted form that owns its descriptor. The third is the wrapped connection with no socket, and it is also too long. The receiveInt check right beside the first one fits, so it stays on one line. I plan to break each long call after the message string and put ENOTCONN on the next line, lined up under the first argument, the way the formatter aligns continued arguments.

The same width problem shows up in other files, and I wrap those by the same rule. Parameter lists break at a comma and continue aligned, as in the waitForClientImpl declarations, deliverCallbackMessage, addContent and openSocket. Constructor initializer lists put one member on each line, as in MirelBufferConnection. A long boolean condition breaks after &&, as in the MnetPeers wait loop. A long assignment continues on an indented next line. I could rename things or shorten the message text to make lines fit, but the tests compare that exact text against what the library throws, so the strings stay as they are.

Nothing here changes meaning. The only thing to watch is that each wrapped call keeps the same arguments in the same order. The tests need no new assertions. The existing suite should still pass unchanged, and a formatter check over these files should now come back clean.